The end-to-end tests for Zentrel's hand-over to other programs open the exit menu by hand in more than one place. Each test sends Escape, waits for "Exit To", pauses, presses Down a number of times and then Enter. This is the same keystroke ritual repeated in each test, and only the number of Downs differs. A timing fix or a change to the menu would have to be made in every copy. I want one place that opens the exit menu and picks a row by position, and the tests should keep behaving exactly as they do now.

Right now, ExitToDosLeavesACleanTerminalInTheStartDirectory and VornFromTheExitMenuTellsWhatItDoesAndComesBack each spell out the same sequence on the TmuxSession. They call SendKeys with Escape, ASSERT on WaitForText("Exit To"), call Pause(0.3), and then use Keys with a list of Downs ending in Enter. The DOS exit uses four Downs and the VORN entry uses two. The only real difference is which row gets chosen.

I'll add a free helper next to ToMainScreen. It takes the session and a count of Downs below the first row, sends Escape, waits, pauses, sends Down that many times and then Enter. I'm taking a count rather than a label. Navigating by menu text would mean reading the menu layout from the screen, and the tests already rely on row positions today, so a count keeps the behaviour identical. A count of zero picks the first row, which falls out naturally. The Downs go out one Keys call at a time instead of as a single batch. That should be harmless, but if it turns out to be flaky I'll look at whether Keys paces its input.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If "Exit To" never appears, the test carries on, but the failed ASSERT_TRUE is still recorded against the test, so the failure still surfaces. The tests need no new assertions. They must keep reaching "DONE" with status "0", and keep reaching the VORN "Press any key to return to Zentrel" screen, just as before.